With --merge, when a log holds no messages, the only error is a bare "Cannot find messages." line, with no hint of which input was empty. Any input that is read but holds no messages should get its own "zunkaro-report: <path>: Cannot find messages." line. The other logs should still be merged and reported. The exit status should be that of no messages, unless a worse failure such as a missing file also occurs.

Today the merge test expects two empty logs to give only "Cannot find messages.\n" on stderr, with the no-messages exit status. The user learns that the merge as a whole is empty but not which logs were. The merge path is moving onto the shared run (run/run.hpp, with a reading summary of what each log found). That probably lets each log's outcome be told in its own turn, so an empty log can be named the way a missing file is already named, as "zunkaro-report: path: reason". The bare whole-merge line should stay when nothing at all was found, so the empty case ends with each file named and then the final line.

The tests should pin down three things. First, two empty inputs give the named line twice and then the bare line. Second, an HTML page merged with the worked example still prints the worked example's full report, names only the page, and exits with kExitNoMessages. Third, when a page, a nonexistent file and a good log are merged together, the status is kExitFailure, because a read failure outranks a log without messages. How the statuses combine in the run code still needs a look.